The rule for another user's entry in a shared sticky folder, such as the shared temporary folder, is written out more than once. The part-file code applies it when deciding whether to follow a link and whether to replace a file. Another file applies it when judging a descriptor. Each copy spells the folder test and the owner test in its own way, so they could drift apart, and one place could start accepting what the other refuses. There should be one rule that every caller applies identically.

Today this file has its own `SharedSticky` in the anonymous namespace: the folder's mode has both `S_ISVTX` and `S_IWOTH`. `MayFollow` returns true for any other folder. Otherwise it accepts the link only if its owner is the effective user or the folder's owner. `KitOpenPartFile` repeats the owner comparison inline against `w.end` to refuse with `kKitOtherUsersFile`. The other file's `Judge` has a second `SharedSticky`, written as two separate nonzero tests, plus its own inline owner check. The two mode tests agree, but nothing keeps them in step. I want one definition of the folder and one of the stranger's entry, declared in `kit/part_file.h` next to the part-file functions and included by the other file, so there is no third copy.

I split it into two functions rather than one because `Judge` also refuses a file with more than one link in such a folder, whatever its owner. That check needs the plain folder test on its own, so `KitSharedStickyFolder` stays public beside `KitStrangersEntry`. `MayFollow` becomes the negation of `KitStrangersEntry`, which matches its old logic exactly. The owners are still compared for root too, through `geteuid`. An `fstat` failure still makes `MayFollow` refuse and still makes `KitOpenPartFile` skip its check, as before. The header needs `sys/stat.h` for `struct stat`. Any other copies of the rule elsewhere in the project still need a look.

Tests should pin the behaviour rather than the shape. In a folder that is sticky and world-writable, an entry owned by a third user is refused, while one owned by the effective user or by the folder's owner passes. A folder with only one of the two bits set is not treated as shared. `Judge` keeps refusing a multiply-linked file in a shared folder even when the caller owns it.